The misc options page saves StartupCheckUpdates, DisplayExtraWarnings and ScanInTheBackground by writing straight to the settings store. It should write them the same way other settings are now written, so they read back correctly from either store and line up with the catalogue of known settings.

Today CMiscPageLogic::Store copies each of the three flags onto m_app and then writes it with settings.SetBool on m_app.m_Settings, into kSectionSettings under its own name. Other code is moving from direct GetString and SetBool calls to shared helpers. The report gathering now uses ReadSettingText, and a new results test checks that what is written on close reads back the same in both registry and INI mode, with nothing written to the INI that is missing from the catalogue. To keep every write on one path I mean to use WriteSettingNumber, which probably stores the bool as a number. I need to check that the code reading these three flags at startup reads them back as numbers and handles a value stored as a number. If not, a value saved by the old SetBool may read differently.

Nothing else in Store changes. The section and key names stay as they are, the m_app fields are still set first, and m_strError, m_strErrorDetails and the return of !failed keep their current behaviour. A test should be modelled on the results one. It should store each flag as true and false in registry mode and in INI mode, read it back into the page and the app, and confirm that UncataloguedIniValues returns nothing, which means all three keys have to be in the catalogue.